Saving a JPEG reports failure as a bool, with the reason returned only through an optional string out-parameter. Other savers (document writing and reading, the glTF writer) report through one shared result type. The JPEG writer should report its outcome, and why it failed, the same way, so callers handle every save uniformly.

Today WriteJpegFile returns bool and fills an optional std::string* why through a local fail lambda. That lambda returns false. The final line, written || fail(file.Error()), leans on that boolean shape. Callers that want the reason must pass a string pointer, and those that pass none lose it. The document functions already return Outcome in place of DocumentResult, and GlbWriter's StartWriting and Finish no longer take a reason reference. So this writer is the odd one out. I drop the why parameter, return Outcome, and include common/Outcome.h in the header. The quality default of 75 stays.

In the implementation, fail builds Outcome::Error(Outcome::Failed, reason). The end becomes a ternary that returns a default Outcome on success. The "no picture to write" check for non-positive sizes or a short buffer still fails early. Every caller of WriteJpegFile, probably the texture-copy export path, needs a look so it reads the returned outcome. A test should check that an empty picture gives Failed with that reason, and that an unwritable target gives Failed and leaves the old file as it was.